The test helper that drops file privileges for child processes does the capability dropping by itself. The file writer used in tests now also has to give up every capability when run as root. Both should rely on one shared way of giving up the privileges over files, so that they check the result the same way. A missed drop must still stop the child loudly.

Today this file holds a private holds_file_privileges(). It calls capget and looks at CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in the effective set. drop_privileges_when_asked() calls capset with an empty data array, then checks that none of those three remain. If either step fails it prints "cannot give up the privileges over files" and exits with 3. The writer now takes a --without-privileges option that needs the same drop. Copying the raw capset/capget code into a second place would let the two drift apart, so I'm moving it into a shared file_privileges.h with one give_up_privileges() call. That call returns false if the capset fails or if any file capability is still held. This file keeps its own check of Child_Variable, its perror message and its exit code of 3. It only swaps the inline syscalls for that single call.

Once the shared header exists, this file no longer needs linux/capability.h or sys/syscall.h, so those includes go. The header and its source still have to be added to the build for both the test support library and the writer; I need to check the build files for that. The existing tests that rely on the child losing its privileges should pin down that nothing changes here. I should also check that the writer's --without-privileges really makes a write to a read-only file fail when run as root.